When an edit runs out of memory while saving its undo state, the editor quietly clears the whole undo history and goes on with the edit. The user is never told, so they may find later that Undo does nothing and have no idea why. The editor should tell the user once per edit that the history was cleared for lack of memory. That holds even for nested edit batches, where both the start and the end of the edit fail. It should say nothing when the memory failure is already being reported to the user by other means.

Today PushUndoStep returns a bool. BeginEditBatch stores that result in stepPushedInBatch. On failure PushUndoStep deletes the step and calls ClearUndoHistory, and the edit goes on without undo. EndEditBatch works the same way silently. If the after-capture fails, it clears the history and returns early. Nothing on either path reaches the user. UndoSnapshot::Capture is moving to Outcome along with other editor entry points such as CopySelection and the file functions, so PushUndoStep should return Outcome too. Its callers then test Failed().

Reporting at the point of failure is tempting, but in nested batches both the before-capture and the after-capture can fail, and that would show two messages. Instead I record the loss in a new member, undoLostInBatch. BeginEditBatch resets it and sets it when the push fails. EndEditBatch sets it when the after-capture fails. At the outermost end it reports once and clears the flag. Because editBatch is decremented first, inner ends return before reaching this code.

The early return on a null currentStep has to move below the reporting. After a failed push there is no current step, but the user still needs the message. So the after-capture now runs only when a step exists, the report comes next, and the null check follows.

One exception: if a MemoryFailureScope has already failed, that work tells the user itself and takes the edit back, so I skip our message when MemoryFailureScope::HasFailed() is true. Reporting goes through ReportToUser from the window system layer, which needs the WindowSystem and Memory includes.

The tests should pin these cases. After a failed before-capture or after-capture, exactly one message with the exact text appears, and the history is empty. A nested batch that fails in both places produces one message, shown only at the outermost end. No message appears inside a failed memory scope. A following successful edit produces no message.